The test that checks a prompt box's foot moves below a text line it would cut can pass even when nothing useful is being compared. If the line never actually runs under the box, the "before" and "after" snapshots are both empty background and agree trivially. The test should confirm the line's end really lies under the box, and then check that the same pixels come back after the box is erased.

Right now the test draws a line with outtext, works out text_end with text_width_in_use, and snapshots the region from prompt_box_left(Maxx) + 2 to text_end, rows top to top + CHeight, through sample. After erase_prompt_box(2) it samples the same region again and compares. Nothing checks that this region holds any ink. If the line is short, or the box's left edge moves, the region is all black. Both samples then match and the "line's end back" check proves nothing. I also don't know exactly what sample returns or how it packs pixels, so I can't cleanly count white in it.

I'll replace the call with a local lambda, line_end. It walks that region inclusively, collects each getpixel value into a std::vector<unsigned long>, and is reused for both snapshots. Before the box is drawn, I assert with std::count, which needs the algorithm header, that at least one pixel equals Color_Table[white]. It's an ASSERT, so a wrong setup stops the test early with a clear message. The final check compares the vectors with EXPECT_TRUE(line_end() == shown) rather than EXPECT_EQ, probably so a failure doesn't print two huge pixel vectors. I'm assuming outtext draws in white here; that is worth confirming against the fixture's default colour. The rest of the test, including free_row_below and the foot assertions, stays as it is.